Loading or saving a settings file on the KT7310 device holds the Tango client until the whole file has gone through, and that can take a long time. I want these commands, along with Refresh and RecallBin, to be checked and answered at once and then run in the background. While the work runs, the device should show its progress, refuse other requests with a clear busy answer, and afterwards report how the work turned out.

At present, DeviceLink::SaveSettings and LoadSettings call Ask with portFree set to true. I take that to mean the request waits until the port is free, and the reply then waits for the whole settings job on the session's thread. That thread only answers between the lines of a file, so any other Ask sent meanwhile queues behind the job. I want the host to check the name and the file right away, start the work in the background and report state MOVING with "line n of m" progress. The outcome goes into a new LastResult attribute. That means both calls drop the portFree flag and return as soon as the check passes.

In Ask itself I refuse at once when the snapshot state is Moving, returning KT7310_Busy with the current status. That is better than queueing a promise the session cannot serve. The host's Ready check also refuses while work is under way, which covers a request that slips in before the snapshot changes. The header comment says ListSettings should still work during the work, so I still need to check that its path does not go through this refusal. A test should cover three things: SaveSettings returns right away with text, a second request during the save gets KT7310_Busy, and a fault mid-load leaves LastResult reading "… failed: why".